The test sources and the code they cover are not laid out in the house style. Braced initializer lists have spaces just inside the braces, as in `{ "LANG", "de" }`. Wrapped lines and the rows of the case tables are indented by only one step. Some function bodies open their brace on a line of its own. The wanted house style has tight braces, wrapped rows indented a double step, and function braces on the signature line. This file's test tables should be brought into that style, along with the other touched sources, without changing a single value or expectation. That keeps reviews of later changes free of whitespace noise.

This file holds the tests for the update prompt. One table covers how `prompt_language` picks German or English from `LC_ALL`, `LC_MESSAGES` and `LANG`. Others check `is_valid_utf8` against good and malformed sequences, check that `install_kind` reports an AppImage even when `APPIMAGE` is empty, and check the four text variants from `prompt_texts`. The logic and the expectations are fine. Only the layout is out of step. Each table row is written as `{ { { "LC_ALL", "" }, ... }, Language::German }`, with padded braces and one indent step. The `PromptTexts` rows wrap their long German sentence under a shallow continuation indent.

The sources that go with it are being brought to the same style. In the implementation, the `k_smallest` table, the loop over the three variable names, and the `return { ... }` statements in `prompt_texts` all lose their inner spaces. In the tray test, function braces move onto the signature line. In the feed tests, the case tables gain the deeper indent. So this is a formatting pass, probably driven by a formatter setting for tight braced lists, a continuation indent of two steps, and attached function braces. That setting still needs a look to confirm it is what produces this layout. I reformat rather than hand-edit each row, so that the next run of the formatter leaves the files alone. Hand-tuning one table would just drift back.

Concretely, every case row becomes `{{{"LANG", "de"}}, Language::German}` and moves one step deeper. The comment about non-UTF-8 values moves with the rows it describes. The range-for over the bad UTF-8 strings and the `fake_env({{"APPIMAGE", ""}})` calls tighten the same way. In the `PromptTexts` table the German AppImage row now breaks after the long sentence and puts "Installieren" and "Später" on the continuation line. The English rows' text lists fit on one line each under the new indent.

The risk in a pass like this lies in the literals, not the braces. The rows carry raw bytes such as `"\xff\xfe"`, `"de\xc0\xaf"` and `"\xf4\x90\x80\x80"`, and those must stay byte-for-byte the same. They are the point of the tests that invalid UTF-8 is skipped and that overlong, surrogate and too-large sequences are refused. The German strings contain "ü", "Ö" and "ä" directly in the source, and the file's encoding must not be touched. A row that changes its wrap point must keep its strings whole. The German AppImage sentence is split only between list elements, never inside a literal. Nested initializers like `{{}, Language::English}`, the empty-environment case, have to keep the same brace depth so that the aggregate still initialises the same members.

Nothing outside layout should change. No test gains or loses a case. The order of rows stays the same. The checks after each table (`shown`, `texts`) keep their wording. If any file under the formatter's reach is left out, the style stays mixed. So the remaining sources probably need the same run, and the formatter configuration should be part of the same change.

No new test is called for, because behaviour does not move. What pins this down is that the existing suites still build and keep every expectation. The German-first cases, the skipped non-UTF-8 values, the malformed sequences, the AppImage detection and the four prompt variants must all come out the same. Running the formatter a second time should also produce no further edits.